`merge --dry-run` promises to change nothing, but it can still write. The table's merge runs in a transaction that is only rolled back at the end. With a large memo in the copy, pages can spill into the table file before that rollback. A copy in WAL mode also gets `-wal` and `-shm` files created beside it. A dry run should only read both files and leave no new file next to either. The help text should say so plainly, so users can dry-run against copies they do not want touched.

Today `RunMerge` opens the table through `engine::Table::Open` without a mode, probably the default shared, writable one. It opens the copy in `OpenMode::ReadOnly`. The old `MergeFrom` contract says a dry run rolls back its transaction, so the table is opened for writing and really written to until the end. If a record is bigger than SQLite's page cache, those writes can reach the file. On the copy side, a plain read-only SQLite open of a WAL-mode database still creates the `-wal` and `-shm` files. So "change nothing" is not true on disk.

For the table, a dry run can open it `ReadOnly`, since the engine side now runs a dry merge on in-memory copies of the records. For the copy, I use the new `Snapshot` mode, which maps to SQLite's immutable access. That skips locking and creates nothing beside the file. There is an edge case: if a `-wal` already exists next to the copy, it may hold records that are not yet in the main file. An immutable open would not see them. So I check for `otherPath + "-wal"` first and fall back to `ReadOnly` in that case, where the files exist already anyway. That check takes an `error_code`; on an error `exists` returns false, so the copy is then treated as having no `-wal`. `Snapshot` also assumes nothing writes to the copy while it is open, which is the usual case for a copy being merged in. A non-dry merge keeps `Shared` for the table and `ReadOnly` for the copy.

The help text for `--dry-run` should say both copies are only read and nothing is written or created beside either. A test should list the folder, hidden files included, and record each file's bytes and modification time to the nanosecond. It should then run a dry merge and compare everything, for a large-memo copy, a WAL-mode copy and both together.